Any program that links the error-report library currently has to wrap the C++ throw at link time too. Without that, the link fails on the missing real throw symbol. Recording where exceptions are thrown should be something each program chooses to have, and the library should link cleanly into every program, with or without it.

Today this file defines `__wrap___cxa_throw` itself. It records the stack and the thrown object into the thread-local `lastThrow`, then calls `__real___cxa_throw`. That reference only resolves when the executable is linked with the matching wrap option, which probably explains the failures in any target that lacks it. I want the library to keep only the recording logic, as `ThrowTrace::recordThrowSite`, declared noexcept in the header. The extern "C" wrapper then moves into its own source file, which only programs built with throw traces compile and link alongside the wrap flag. Programs without it just never call the hook, and `traceFor` falls back to the stack at the moment it is called.

Because the wrapper now calls `recordThrowSite`, there is one extra frame. The skip count goes from 1 to 2 so the trace still starts at the code that threw. The out-of-memory path stays as it is, clearing `object`. A test should check that the first frame recorded is the throwing function and not the hook or the wrapper. It should also check that a target linked without the wrapper still builds and reports a trace.